When a second copy of the application is started right after the first, it can fail to reach the running instance. This happens because the first copy does not yet accept calls. A running instance should accept calls from the moment its listen step finishes, so later launches reliably hand off to it.

Right now InstanceGuard::listen wires up the server's connection handling. It then defers the actual QLocalServer::removeServer and server_->listen on socketPath() through a zero-delay QTimer::singleShot, so the window can appear first. While the event loop has not yet run, the instance already holds the lock but has no socket at the path. During that window, a second launch sees the lock is held, tries callHolder, and finds nobody listening. The deferral saves almost nothing on start-up, because removing a stale socket and listening are cheap. So I will do both synchronously, still while holding the lock, and drop the QTimer include.

I keep the rule that any socket left at the path belongs to a dead instance, since the lock is held. Callers that relied on listen returning before the socket existed probably need a look. A test should start listen and then, with no event loop iteration in between, connect a QLocalSocket to socketPath() and expect it to succeed.